How far the major ticks stick out beyond an axis is worked out separately in several places. The centring margins for each side, the colour bar margin, the name placement and the label baseline each carry their own copy of the same iticpos test: full tick length, half of it, or nothing. These copies can drift apart, and then centring, names and labels would disagree about where the ticks end. All of them should agree and follow one rule.

In this file, sideMargin and colourBarMargin each test iticpos for the axis. Position 0 adds the full nticmaj, position 2 adds half of it, and any other position adds nothing. The same block appears in namex and in the label code. In another file settic keeps its own constant for the reversed position, which is 1. That makes four copies of one rule, each with bare numbers. If someone changes the centred case or adds a new position, they have to find every copy, and the centring margin could silently stop matching where labels and names are really drawn.

I'll put a single helper, tickReach(o, axis), next to settic in the axis drawing code. It switches on TickPosition and returns nticmaj for the label side, nticmaj / 2 for centred, and 0 otherwise. Both sites here call it behind their existing nticks > 0 guard, sideMargin also behind its side-level guard, and the colour bar uses axis index 2. That means this file needs the axis_drawing header. I considered a local helper in this file, but it would leave the label and name code with their own copies, so the shared one is better. The header only forward-declares AxisOptionState.

The rounding must stay integer division on nticmaj. settic may have made nticmaj negative, so nticmaj / 2 truncates toward zero, exactly as the current code does. Any iticpos outside the named positions must still give 0. A test should centre a plot with ticks on the label side, centred and reversed, with and without a colour bar, and check that the origin is unchanged and that labels and names still land where they did.